The Trash move code has its own private helper for a rename that never replaces an existing entry. The shredder also has to rename files without clobbering anything, and it would need the same logic. Having two copies means a fix to one can miss the other. The no-replace rename should live in one shared place that both use, and it should behave exactly as it does today.

Right now `renameExclusive` is a file-local function in the Trash code. On Apple it calls `renameatx_np` with `RENAME_EXCL`. Elsewhere it tries `renameat2` with `RENAME_NOREPLACE`. When that returns EINVAL, which means the file system lacks the flag, it falls back: it checks the target with `fstatat` without following links and returns EEXIST if the target is there, and only then does a plain `renameat`. It returns 0 on success or an errno value, and `move` loops over variant names, treating EEXIST as "try the next candidate." The shredder, which renames files to meaningless names before deleting them, probably needs exactly this, including the fallback and the errno-style result.

I'll move the function into a small shared platform header, `platform/rename.h`, as `Rename::exclusive`. I'll keep the signature and return convention so the call in `move` only changes its name. I prefer this to copying the body into the shredder or adding a general rename wrapper, because the fallback's look-then-rename gap should have one owner. Whatever includes the new header needs the platform headers that `renameat2`, `renameatx_np` and `fstatat` require, and those includes may then no longer be needed here, which I still need to check. A test should pin down that the rename refuses an existing target with EEXIST and leaves both entries untouched, and that the Trash still picks the next variant name when one is taken.